The costing-sheet tests have grown long and overlap. The MIV costing test and the T-REMOL/KALVIR test each set up a sheet and run largely the same checks on command states, column widths and summary lines. Parameter-summary lines and view-option states are now covered more directly by the sheet-model and summary unit tests. I want these scenario tests trimmed to what only they can show: how the system, the user's rights and the previous sheet state combine across successive costings. Checks should be grouped compactly, so the suite stays readable and a failure points at one behaviour.

Right now there are two scenario tests. MivCostingWithSummaryPricesAndMiddleSet opens a sheet for version "0001000" and leaves stale state on it: middle set disabled and ticked, prices unticked, columns 4 and 5 zeroed. It then costs MIV 18 without a shaft and checks three summary fields, the grid rows and the selection. It checks the middle-set state, both price options, both column widths against sirkySloupcu, a shaft costing and a final MIV 20 costing that re-enables the middle set. TRemolOfAnOrdinaryUserHasNoPrices opens an ordinary "0000000" sheet. It checks that the middle set stays off and that T-REMOL removes the prices and collapses both price columns. It then checks that KALVIR brings everything back with no block dimensions, plus the KDS termination line.

Much of this now repeats the unit tests. The sheet-model test is being extended so that each user-type case carries a set of view-option bits. It checks every option's tick both ways and compares the whole middle-set state as one StavPrikazu. The parameter-summary test already pins the exact wording of lines such as "Průměr komína : 18 cm" and "Ukončení : KDS". So asserting parametry[0] and parametry[3] here only couples the scenario to text owned elsewhere. I drop both. I keep tvarnice and the cross-section picture path, because they depend on the system data loaded through NastavSorveniku.

I merge the two tests into one, SummaryPriceOptionsAndMiddleSetBySystemAndUser, because together they tell a single story. A privileged-version user gets the middle set and prices for MIV, loses the middle set with a shaft, and an ordinary user on a fresh sheet has no middle set at all. T-REMOL then hides prices and KALVIR restores them. I keep a separate TEST_F when the point is a different mechanism, as with FailedCalculationKeepsThePreviousCosting. Keeping both scenarios would mean two fixtures exercising the same path.

Within the merged test I cover the two price options and the two price columns in different places. MIV checks mnuVolbyZobrazitCeny and column 4. The T-REMOL step checks both options and both columns, the columns as one pair compared with (0, 0). KALVIR checks mnuVolbyTisknoutCeny and column 5. Both g.nastaveni flags are still checked together where they are turned on and off. Each option and column is still seen set and cleared, but with fewer lines. Because column 5 is never zeroed by hand on the ordinary user's fresh sheet, KALVIR's positive width on column 5 still shows a restore after T-REMOL cleared it. I drop the initial setPovoleny and setColWidth(5, 0), since the states they stage are no longer asserted directly. The ticked middle set and unticked prices stay as the stale input. I also drop the MIV 20 costing that re-enables the middle set on the same sheet. The user-right rule is pinned per case in the model test, and the shaft case shows that it is recomputed. I accept that this particular transition is no longer exercised here.

In the failed-calculation test I fold Prurez, Vyska and Poznamka into one tuple comparison, so a failure reports all three kept parameters at once. The summary, the grid cell and the item count comparisons stay as they are, since they are distinct.

What the merged test must still pin down: grid rows match the system's item count and the cursor is on row 1. The middle set is {true, true, false} for the privileged version without a shaft and disabled with one. An ordinary user never gets it. T-REMOL yields fully hidden price options, both flags false and zero-width columns. KALVIR re-enables recalculation and prices, and leaves tvarnice empty rather than carrying over MIV's block dimensions.